The slip angle a user sets on the results screen goes by three names in the code: "typed" in the result-summary drawing, "user" in the wedge trial code, and "fixed" in FixedSlipAngleNotes and in the description of the one-case recalculation. Anyone reading the panel layout, the summary pen and the trial helpers has to work out that these are the same thing. We want one name, "fixed slip angle", used in every identifier and comment that refers to it, with no change to what the results screen shows or how the panel is sized.

Today the summary panel code has TypedAngleLines, which gathers the notes from FixedSlipAngleNotes for one wall part of a case and breaks each into sentence-wrapped lines that fit right of x. TypedAngleLineCount adds up those lines for case j, counting part 0 too when the wall is mixed, and FitResultPanel adds that count into N to size the panel. When drawing, SummaryPen::TypedAngles draws the same lines in kJudgeBlue under the case label. DrawResultSummary calls it with part 0 in the mixed-wall loop and with GroundPart(doc->Wall()) in the main loop. The comments throughout speak of the angle the user "typed". The trial side, declared in a separate header, uses UserSlipAngleTrial, TryUserSlipAngle and UserSlipAnglesThatStand.

The cause is plain naming drift. The notes function and the recalculation's own description already say "fixed slip angle", so "typed" and "user" are the odd ones out. "Typed" describes how the value arrives, not what it does to the results. "User" says who chose it but not that it overrides the search. "Fixed" says what matters to a reader: while it is in force, the results come from this angle and not from the one the search found. So I am keeping "fixed" and renaming the rest to it, not the other way round.

In this file that means renaming TypedAngleLines to FixedAngleLines, TypedAngleLineCount to FixedAngleLineCount and SummaryPen::TypedAngles to FixedAngles, updating their six call sites, and rewording the comments to say "fixed". The bodies stay exactly as they are. That matters because the layout count and the drawing must agree. The count measures with x = a + TextWidth("00") and the pen draws at a + w, which is probably the same width. If I touched either expression, panel height and drawn lines could drift apart, so I leave both alone. The wrap is also continuation-indented under the FixedAngleLines signature, so I will keep that aligned after the rename.

Outside this file, the DrawResultSummary header comment needs the same rewording. In the trial header, the struct becomes FixedSlipAngleTrial and the two functions become TryFixedSlipAngle and FixedSlipAnglesThatStand, each with its parameter wrap realigned. Every caller of the old trial names, probably in the results-screen input handling and the one-case recalculation, has to be updated in the same change or the build breaks. I still need to grep the whole project for "Typed", "UserSlipAngle" and "typed angle", including tests and any docs, so that no stray old name or comment is left behind.

The edge cases are only about nothing shifting. With no fixed angle in force, FixedSlipAngleNotes presumably returns nothing, the count stays zero and nothing blue is drawn, same as now. For a mixed wall, part 0's notes are counted only under IsMixed, while the mixed-wall loop calls FixedAngles(0, j) and the main loop calls it for the ground part. The rename keeps that pairing intact. I am not adding any behaviour, so there is no new branch to reason about.

Existing tests should compile against the new names and pass unchanged. A test worth keeping or adding sets a fixed slip angle on a case and checks two things: the panel height from FitResultPanel matches the lines DrawResultSummary draws, and the blue notes appear under the case label for both parts of a mixed wall. It should also check that, with no angle set, the panel size is the same as before.